The CLI test helper that launches facetra-cli can only redirect output and set the working directory. Tests cannot set resource limits or signal handling on the child before the program runs. They need that to check how the real binary behaves when it is short on memory or killed by signals.

Today `clitest::start` forks. In the child it sends stdout and stderr to the given files with `dup2` and `open`, chdirs into `cwd` if one is given (and exits with 126 if that fails), then calls `execv` on `FACETRA_CLI`, exiting with 127 if the exec fails. Nothing can run in the child between fork and exec. That is the only place where a setrlimit or a signal disposition applies to the CLI and not to the test process itself.

I'll add an optional plain function pointer, `void (*inChild)()`, defaulted to nullptr so existing callers stay the same. I'll call it just before `execv`, after the redirects and chdir. A plain pointer, not a `std::function`, because after fork only simple calls are sensible, and a captureless callback fits that. The in-process step memory test for reload is being folded into the all-allocations loop, probably so that the CLI-level check can cover the out-of-memory message end to end. A test should run the CLI with a memory limit set through the hook and check the message and exit status.